The server still cannot use a model. A model that parses cleanly is refused with "$Compilation_is_not_available_yet" and is not kept, so the model checker is never built and the check command cannot run. Loading should compile the model and keep it, and the first command that needs the checker should build it. The simulation commands are not built yet. They should still be refused with "no system" when no model is loaded. When a model is loaded, they should read their payload and then give a clear refusal, so the command stream stays in step.

Right now `ensureModelChecker` throws ProtocolError when there is no `currentSystem`. If a system is present, it throws a Bug, on the grounds that nothing can set one. That holds today because `loadSystem` parses into a fresh system, answers diagnostics for a faulty model, and otherwise throws "$Compilation_is_not_available_yet" without ever storing the system. With compilation available, that Bug has to go. In its place the checker is built directly: a new ModelChecker is made from `currentSystem.get()` and `&options` and put into `cachedModelChecker`. If construction throws, the slot stays empty and the next command tries again, and a comment should say so.

Building can now fail for reasons other than ProtocolError, since compiling the model may throw anything. `ensureModelCheckerFor` only catches ProtocolError before skipping the payload. A compile failure would therefore leave the command's payload in the input, to be read as commands. I widen it to catch everything, skip the payload, and rethrow. That keeps the stream aligned whatever the failure is.

Loading grows a lot: parsing, the diagnostics answer, the system description with names and process blocks, and dropping the model. The check command also needs its own answer writers for the verdict, result and trace. So I move `loadSystem`, `newXMLSystem2/3` and `modelCheck` out of this file, to sit with those helpers declared in the header. Once they are gone, the ModelEntries include is no longer needed here. I could leave the four simulation commands as bare `ensureModelCheckerFor` calls, but once a checker exists that would answer nothing. Instead each one goes through one noreturn helper. It calls `ensureModelCheckerFor` so that without a model the refusal and payload handling stay as they are. Then it skips the payload and throws "$Simulation_is_not_available_yet". `concreteModelCheck` keeps its "ok" and "." answer.

Edge cases: with no system, a simulation command must consume its payload exactly once. The skip happens inside `ensureModelCheckerFor` before the rethrow, so the second skip is never reached. With a system whose compilation throws, the payload must also be consumed and the next command read cleanly. Tests should cover several things. A simulation command before any load gives the no-system error and the following command still parses. After a valid load, each of `getTransitions` (symbolic state payload), `concreteGetSuccessor` (dot-terminated) and `getInitialState` (none) gives the simulation refusal and leaves the stream aligned. The checker is built once and reused. A failed build leaves it empty so that a later command retries.